Two places close a node model step the same way: the intersection pocket processing and the node-model close step. Each repeats the same bookkeeping that turns a movement's allocated vehicles into its flow and records them in its conflict history. The two copies can drift apart, so that one path records flow or history differently from the other. This bookkeeping should live in one place that both paths share, with no change in behaviour.

Today both _process_pockets and close_node_model_step loop over movements, read priority_allocated_vehicles, and set movement_flow to the allocation cast to float. If conflict_history_length is positive, they write the allocation into conflict_history at conflict_history_position and advance the position modulo the length. That is the same ring-buffer logic reaching into Movement's fields from two outside callers. I'll give Movement a member that does exactly this, next to _open_node_model_step, which already handles the start of a step. Both call sites then call it. I'm not making the callers' own work (last_flow_sub_step, priority_credit, capacity) part of the member, because that work differs between the two paths.

Both callers still read allocated for their later uses, which is fine because the member does not modify priority_allocated_vehicles. The guard on a zero history length has to stay so the modulo never divides by zero. A test should run a few steps through each path and check that the flow equals the allocation. It should also check that the history wraps at its length and that a zero-length history leaves the position untouched.